Several tests put a gtest assertion macro directly as the body of a brace-less `if`. GoogleTest's EXPECT macros expand to their own if/else, so this pattern can trigger dangling-else warnings. It also reads ambiguously, especially where a streamed message follows. These bodies should be braced so the tests build warning-free and the intent is unambiguous.

In this test file, two checks are written as a one-line `if` whose body is a bare EXPECT_GE. One checks that editor entries named with an "ed" prefix are at least 140 wide. The other checks that pnProjBack is at least its size_request width when `k.projBackWidth` is set. EXPECT_* expands to a switch/if-else construct. Compilers can warn about an ambiguous else there, and under -Werror that would break the build. A reader can also misjudge what the `if` guards, particularly when `<< i` is appended, as in the bar-flow test.

The fix is to wrap each guarded assertion in braces, keeping the condition and the assertion exactly as they are. Rewriting the checks unconditionally would alter what is tested, so plain braces are the right, behaviour-neutral step. The same pattern occurs in the status-text test and the bar-flow test, which get the same treatment. It would be worth a look for other brace-less guarded assertions elsewhere. No new test is needed, since the existing ones must still pass unchanged and build without that warning.